Decoders and parsers such as DekodujRekord, CzytajKlimat and ParsujJson report failure as a bare std::string inside their result variant. Save functions signal success with an empty string. Failures should instead come back as a distinct error value that carries the message, and successful saves should return "no error". That way a caller cannot confuse an error with ordinary text, and the whole code base reports errors one way.

Right now DekodujRekord returns a variant of TZawartoscProjektu or std::string. The record tests read the failure text with std::get<std::string>, both in the failure message of the round-trip test and when OdmowaUszkodzonegoRekordu checks that the expected fragment appears. Once the error alternative becomes TBladWyniku, these reads no longer compile. They have to hold the TBladWyniku alternative and read its Komunikat. The assertions themselves stay the same. A corrupted record must still land in the error alternative, and its message must still contain p.Fragment.

This is a shared change, so other tests move with it. The JSON and climate tests switch to TBladWyniku, and the JSON helper uses Niepowodzenie(w) in place of get_if<std::string>. The atomic-write tests and the project-file tests compare against std::nullopt rather than "", and use value_or("") where they inspect the text. In the file tests, ZapiszPlikProjektu and CzytajPlikProjektu become ZapiszBajtyProjektu and WczytajPlikProjektu. Every other caller that reads the failure text still needs a look. The message strings themselves should come through unchanged.